The paired-span fast path in the scanline rasterizer does its bookkeeping one scanline at a time. For every active edge and every row it covers, it bumps a per-row crossing counter and copies the key and direction into per-row tables, then checks each row again. This fast path runs for simple two-crossing bands, so it should stay cheap. I want it to do its admission work once per edge instead of once per row. The spans it produces for shapes it accepts must not change. Unusual layouts it cannot take cheaply should fall back to the general row path.

Today `PairedSpans` keeps a `Crossings` counter and an `Upward[2][32]` table per scanline, and uses `Room` itself as scratch. Each edge writes into whichever slot its row's counter points at, so one edge can land in slot 0 on some rows and slot 1 on others. Afterwards a second pass rejects rows with exactly one crossing, or, under non-zero, rows whose two crossings have the same direction. It orders the two keys and packs the result to the front of `Room`. The per-row counting and direction copying is the cost I want gone.

Because the band is at most 32 rows, I can describe the rows an edge covers as a bit mask. The mask is all ones of length `To - From + 1`, shifted by `From - First`. I keep two occupancy masks and two "taken by an upward edge" masks. Each edge goes whole into slot 0 if its mask is free there, otherwise into slot 1. If slot 1 is also partly taken, I return false. That covers both a third crossing and a layout where the edge would have to straddle slots, and either way the row falls back to `Rows`. The keys still need a per-row copy, but that copy is a plain loop into local slot arrays, so `Room` is no longer scratch. Validation collapses to mask comparisons. Both slots must cover the same rows, which means each row has zero or two crossings. Under non-zero, the XOR of the up masks must cover every taken row. I prefer this to keeping per-row assignment with a cheaper counter. Whole-edge slotting is what makes the masks possible, and the layouts it gives up are rare and still handled by the general path.

Edge cases need care. An edge whose clipped range is empty (`From > To`) must be skipped before building the mask, or the shift is nonsensical. A 32-row edge gives a shift of zero, which is fine. Rows with no crossings are skipped in the output loop by testing bit `I` of the slot-0 mask, so packing is unchanged.

Tests should check that simple two-edge shapes produce identical spans and min/max bounds. They should cover staggered edges that reuse slot 0 after it frees up, and reject three crossings on a row and a lone crossing. Under non-zero they should reject same-direction pairs. They should check that an edge straddling partly-taken slots falls back rather than producing wrong spans, and cover a full 32-row band.